The window's "export groups" and `ovrin-cli groups` are meant to write the same file, byte for byte, in CSV and in JSON. Today nothing shows that they do when run end to end. The existing checks only compare the formatting calls against each other, and they never go through an actual folder scan, the window's export action or the command's output stream. File names that are not UTF-8, or that hold control characters, bidirectional overrides, tabs, line breaks, quotes or commas, are exactly where the two could drift apart. A link to a file, which should appear as an alias, is another such case. I want a test that pins this down on real files.

The hit and group formatting is moving into one output module (`ovrin::output`, with `formatHit`, `formatGroup` and the headers) that both the command line and the window's exports use. Once that holds, the old per-function tests stop adding much. Those are `csvEscapesNamesAsTheCommandLineDoes` in the engine-side tests, `pathsAreEscapedForPeople` and `formatsHitsForOtherPrograms` in the CLI tests, and the UTF-8 validation test for `TChunkPath`. The escaping cases probably belong to the output module's own tests now. What is still missing is proof that the whole path agrees. The window scans a folder, groups the files and writes through its export action. `CliRunner::groups` takes the options parsed from a command line, scans the same folder and writes to a stream. Both have to end in identical bytes.

So I'll add `groupsExportAsTheCommandLineWrites` to the window tests. I'll make a folder named "hostile", write one photo-like PNG into it and copy it under names that each stress one part of the escaping. Those are a lone 0xff byte, a C1 control (U+0085), a right-to-left override, a tab, a line feed, a double quote and a comma. I'll also add a symlink whose name holds 0xfe. All the copies are the same image, so I expect exactly one group, and I assert `rowCount() == 1` before going on. The symlink points at `a.png`, so it should come out as an alias of that file. Checking that the output contains "link" confirms aliases are actually written and not silently dropped.

For each of "csv" and "json" I'll route the save dialog through `UiHooks::setSaveFile` to a file with the matching extension and trigger `actionExportGroups`. I'll then run `CliRunner` on `tmpfile` streams with `--dir`, `--bits 2`, `--match-rate 90` and `--format`. Those settings need to match what the window's `run` helper uses, which I should double-check. Otherwise the comparison measures a settings difference, not formatting. I'll read the stream back by `ftell` and `rewind` and compare the bytes to the exported file's contents.

Cleanup matters. The save-file hook has to be reset afterwards so later tests don't inherit it, both temporary streams need closing, and the main window gets closed as in the other tests. The new `cli/CliRunner.h` include moves here from the engine-side test file, together with `<cstdio>` and `<filesystem>`.